Job options for label papers are too forgiving in the wrong places. A paper named the way lp or a PPD names it (a media name such as "oe_mark_4x6in", or "Custom.90x110mm") is not recognised. A size that no paper has can end up printed on some other paper. A resolution the printer does not offer is accepted and then printed at the default. The wanted behaviour: accept media names and Custom.WxH sizes on the user-defined paper, refuse anything else clearly, and list the accepted names. Wrong output on labels wastes stock.

Today FindPaper matches a paper in three ways. The first is by numeric key or case-insensitive name, the second is by a loose form of the name, and the last is by a size that the local SizeOf parses from "4x6in", "100x150mm" or the tail of a standard media name. Papers are not matched by their media names at all. The size match also walks every paper, the user-defined one included. When nothing matches, the refusal lists only the paper names. There is no notion of "Custom.WxH". For resolution, the value is checked against the option table and nothing more. The device information is never asked which resolutions it supports, and validation later quietly falls back to the default, which is the problem.

I want one parser shared with the CUPS side, so I am moving the size parsing into a media names header. The call sites use SizeOfName, PaperMediaName, MediaTypeName and DescribeSize from it. SizeOfName returns width and length in 0.1 mm along with a custom flag. Keeping the old SizeOf here would let the two sides disagree on what "2x1" or "w144h72" means, so I am dropping it. FindPaper also matches PaperMediaName against the lowercased text. A Custom size never picks a preset. Matching by size skips the paper whose key is kUserPaper, because that paper's stored dimensions say nothing about what the user asked for.

When a size is custom and the printer has a user-defined paper, CustomPaper selects that paper. It writes dmPaperWidth and dmPaperLength and sets their field bits. It records custom_size in the result so the print command can check afterwards that validation did not shift the size. Every other miss gets a kNotFound message. When the text parsed as a size, the message gives the measured size. It also lists each paper with its media name and, if a user paper exists, names the Custom.WxHmm / Custom.WxHin form, so the user can see what to type. The media option has to reach CustomPaper as well, after the medium and paper lookups fail. A DEVMODE field is int16, so I refuse sizes above INT16_MAX rather than let them wrap. The medium listing also shows MediaTypeName for each medium.

For resolution I enumerate DifmGetEnumResolutionsInf through DeviceInfo. I read the first little-endian 32-bit value of each 8-byte entry, dedupe it, and reject any value not in that set, with the offered list joined by "|". If the device information cannot be opened the list comes back empty, and every resolution gets refused. That is probably acceptable, but it still needs a look. The help text prints the offered list when info is present. It also explains black versus mono.

I am not adding a size fallback for Custom in FindPaper because a custom request has to land on the user paper and nowhere else. I am also not folding the resolution check into the table's enum, since the device decides what it supports and the table cannot know that.

Tests should cover media names in any case, "2x1" and "w144h72" finding the 2x1 paper, and Custom in both mm and in units selecting key 256 with exact width and length. "Custom.144x72" should be read as points, giving 508 by 254. Refusals should produce the message for Letter with its millimetre size, the list with media names, the Custom hint, and "300 dpi is not offered by the printer (600|1200)".